The multipart form-data parser keeps its own private helpers for trimming spaces and tabs and for comparing header tokens without regard to case. Other header-handling code in the `web` namespace needs the same operations, and carrying local copies in each file invites them to drift apart, for example in which characters count as blanks or how case is folded. I want this file to use the shared header-text helpers instead of its own copies. Parsing behaviour must not change: boundary extraction, filename detection and the content-type check should accept and reject exactly what they do today.

Right now the anonymous namespace defines `TrimField`, which strips leading and trailing spaces and tabs, and `SameNoCase`, which compares two views by first checking their sizes and then comparing characters after folding only ASCII 'A'–'Z' to lower case. These two functions are used by `ForEachParameter` to trim parameter names and values, by `Boundary` to match "boundary", by `NamesFile` to find the Content-Disposition header and spot "filename" or "filename*", and by `IsFormData` to compare the media type against `kFormDataType`.

The need is to remove duplication. The shared header `web/header_text.h` provides `TrimBlanks` and `EqualsNoCase`, which are meant to do the same jobs, so I include it and delete the local copies. Keeping local wrappers that just forward to the shared ones would still leave two names for one idea, so I call the shared functions directly at each site. There are only a handful of sites and each one changes by name only.

The one real risk is meaning. I still need to check that `TrimBlanks` trims exactly space and tab, and not CR, LF or other whitespace. If it trimmed CRLF, `NamesFile` would probably not notice, since it already splits on line ends before it trims. A parameter value that ends in a stray CR, though, could turn into a boundary that is accepted when today it is not. I also need to check that `EqualsNoCase` folds only ASCII and does not depend on locale. Locale-based `tolower` could match bytes above 0x7F that the old code treats as different. If either helper differs, I fix the shared helper or say so clearly. I should not quietly change what this parser accepts.

Nothing else in this file should need to change. The 70-character boundary limit, the check for an empty boundary and the `Unquoted` handling stay as they are. I should look for any other uses of `TrimField` or `SameNoCase` elsewhere that might have depended on these private copies. Since they sat in an anonymous namespace, there probably are none. I should also confirm the build links `header_text` into this target.

The tests should pin down the current behaviour at the edges. "Multipart/Form-Data; Boundary=abc" must be recognised as form data with boundary "abc". Padding with tabs or spaces around names and values must be trimmed. A boundary of 71 characters must be refused, while one of exactly 70 is accepted. "FILENAME*" in a Content-Disposition header must mark the part as a file. A name that differs only by a non-ASCII byte must not match.